Test helpers are scattered and named inconsistently. Some sit under testing/ and others under app/tests, spread across two namespaces (test_support and testing_support), and there are near-duplicates such as separate wide and narrow tree removal or child-process wrappers. Test files should draw on one consistent set of helpers under one namespace so each suite uses the same tools the same way.

This test file pulls tree removal from testing/wide_tree.h and calls test_support::removeTreeWide in TearDown, after clearing the read-only attribute on keep\ro.txt and calling deleteFolderTree. Its two-byte-character run-folder test builds a child process with an unqualified ChildProcess. The shared helpers are being consolidated: tree removal moves behind testing/temp_folder.h as test_support::removeTree, and the child process type is used qualified as test_support::ChildProcess. In the death-test file, that same type also takes over the dialog waiting. So I follow the new names here and don't keep shims for the old ones, because a second name would bring the drift straight back.

The other suites change along the same lines. WidePaths switches to removeTree as well. The app tests move from testing_support to test_support, with readFile/writeFile and a TempFolder object in place of tempFolder(). I need to check that removeTree still accepts the narrow Text root this file passes, since WidePaths passes a std::wstring, so probably both overloads exist. Nothing here gets new tests. The existing ones should still build, clean up their folders, and pass unchanged.